Parts of this source file do not follow the formatting the rest of the project uses. The registry type token table is packed several entries to a row with hand-aligned columns. A short conditional and a one-line comparison function are wrapped across lines that fit within the line limit. Running the project's formatter over the file therefore produces a diff, which buries real changes in later reviews. The file should read exactly as the formatter would write it, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

The file's code is correct, but its layout is out of step with the formatter. kRegTypeTokens packs its seven {token, code} pairs three to a row with padded spacing. In CQXFileName::ToXML, the guard `if (type != kFileNameNone)` puts its single AppendAttribute call on a second line, even though the whole statement fits on one. FileSortsBefore spreads a one-statement body over three lines. The formatter writes all three differently, so any formatting pass rewrites them and mixes that noise into unrelated edits.

I am applying the formatter's output rather than hand-picking a style. For the token table, the formatter puts one entry per line, aligned under the opening brace. The ToXML guard and FileSortsBefore each collapse onto a single line, because short ifs and short function bodies are allowed when they fit. Tidying by hand in some other way would only be undone by the next formatter run. The neighbouring token tables (kDelInfoTokens, kRootTokens, kShortcutTokens, kWindowTokens) and RegistrySortsBefore already match the formatter, so I leave them alone.

This is whitespace and line breaks only. No token string, code value, table order, condition or return expression changes. Order matters here because the token lookups map text to codes, and the tests read REG_DW through REG_EXPAND_SZ as codes 0 to 6. Keeping the table entries in the same sequence is what keeps that mapping the same. The same formatting pass also touches the record tests and the package checker, which break long lines, put constructor initializers one per line and join short statements. Those files should go in together, so the whole tree is clean for the formatter at once.

No new test is needed. The existing tests cover the facts that must not move: the registry type tokens map to 0 through 6, FileName's Type attribute is written only when the type is not kFileNameNone, and FileSortsBefore orders paths case-blind. They should pass unchanged. The real check is that running the formatter over the file afterwards leaves it exactly as it is.